The installer form's shared state is a loose set of namespace-level globals: the flag grid and its highlight, the selected language, navigation and setup flags, platform and workstation flags, and the dictionary file name. StartUp resets most of them by hand, one assignment per flag, so their starting values are spread out and easy to get wrong when a flag is added. I want this state gathered in one place, each value's default defined once next to its declaration, and the installer to behave exactly as it does now.

Today the flag-grid code works directly on globals. StepSelection reads FlagGrid->Index, moves the highlight with SelectionShape and repaints LanguagePageImage if it exists. OnScroll and MoveFlagSelection set FlagKeyNavigation and write SelectedLanguage from the grid index. OnChangeScroll returns early unless FlagKeyNavigation is set. StartUp makes a series of resets spread through its body: IsElnaPlatform false, SystemValid true, WaitImageNumber 1, FlagKeyNavigation false, IsInstallation true, ComponentSetupExitCode -1, a run of other false flags, and SelectedLanguage "0" just before CreateFlagGrid. The constructor sets MainForm to this so handlers on other pages can reach the form during construction.

Making these fields members of TMainForm is the obvious alternative, but the constructor comment says those handlers reach the form through the global pointer while construction is still running. That pointer has to stay at namespace level. So I'll keep one namespace-level state object that holds the pointer and every other field, and give each field its default where it is declared. Then the reset block in StartUp can go. The IsElnaPlatform reset was already redundant, because the registry read assigns it right after. One thing to check is whether StartUp can ever run more than once in a process. If it can, dropping the resets would leave the old values in place, so that needs a look before I remove them.

Every use has to move over to the state object, including the key handler's checks of SetupFinished and DllTestPassed and its assignment of IsInstallation. A missed name won't compile, which helps. Tests should check the fresh defaults, especially SystemValid true, WaitImageNumber 1, ComponentSetupExitCode -1 and SelectedLanguage "0". They should also check that OnChangeScroll does nothing while FlagKeyNavigation is false, and that MoveFlagSelection sets the bar to the selected row and SelectedLanguage to the index as a string.